The assembly tests in the zip delta test file use a fixture called `assembly_fixture`. That name says nothing about which component it covers, and it breaks the pattern of the neighbouring suites, which carry the `zip_delta_` prefix (for example `zip_delta_hostile`). In test output and filters, the five assembly cases show up under a vague suite name that could collide with, or be confused with, other "assembly" tests in the project. I want the fixture and its tests to report under a suite name that clearly ties them to zip delta assembly. The tests should behave exactly as they do today.

Right now the fixture `assembly_fixture` derives from `::testing::Test`. It holds a `release_site`, the `kept`, `new_archive`, `tail` and `output` strings, and a `zip_delta_plan`, and it provides helpers such as `begin()` and `fetch()`. Five `TEST_F` cases use it. They cover out-of-range bytes, a range that never arrives, bytes past the archive together with a foreign tail, ranges limited to one, and a cancelled assembly. Under GoogleTest the fixture's class name becomes the suite name, so these cases are reported as `assembly_fixture.*`.

The issue is naming only. The parameterised suite just above is called `zip_delta_hostile`, so the file already names its suites after the subsystem. `assembly_fixture` is generic and carries an implementation word, "fixture", into the reported name. Anyone filtering by `zip_delta*` would miss these cases, and that matters for targeted CI runs. I'll rename the struct to `zip_delta_assembly_test`. The suffix reads naturally as a suite name and keeps the subsystem prefix.

I could instead keep the struct and add an alias for each test. `TEST_F` would accept an alias as the fixture name, but the cleanest option is to rename the struct and update every `TEST_F` that refers to it. The members, the helpers and the free function `cancel_now` stay untouched. No test body changes, only the first argument of each macro. Forgetting one of the five `TEST_F` uses would be a compile error, so the compiler will catch any I miss.

Beyond this file, I still need to check whether any CI configuration, script or documentation filters on `assembly_fixture` by name. If one does, it must be updated or it will silently select nothing. No new test is needed. The check is that all five cases still build and pass, now listed under `zip_delta_assembly_test`.